When a control property's stored value is not of the property's type, no host error describes that today. The only errors available are overflow (6) and invalid property value (380). Such reads should raise the standard type-mismatch error, number 13, with a clear message naming the property. Scripts can then trap it like other host errors.

HostError in agendix::controls currently has two error numbers with matching factories. kOverflow (6) builds "Overflow: the value given to <property> lies outside -32768..32767". kInvalidPropertyValue (380) takes the property and the offending value. Neither fits a stored value whose type is wrong. Overflow is about range, and 380 needs a numeric value that may not exist when the stored thing isn't even the right kind. Reusing one of them would give callers the wrong number to trap on. So I'll add a third constant, kTypeMismatch = 13, matching the conventional type-mismatch code. I'll also add a TypeMismatch(property) factory in the same style, which takes only the property name since no value can be shown meaningfully.

The error class alone changes nothing at runtime. The property accessors that read stored values probably need to check the stored type and throw this error. I still need to look at where that happens. A test should assert that the thrown error has number 13 and a message naming the property. It should also check that the existing overflow and 380 cases keep their numbers.